When the program shows a window without activating it (for example a panel shown again beside a dialog), some X window managers focus every newly mapped window anyway. The keyboard then moves away from the window the user was typing in. The active window should keep the keyboard, so typing keeps going where the user was.

Today, when MirrorWindow::handle gets focus from the window manager, it posts a UI task. If the window is enabled and not already active, that task calls SetActiveWindow. So a window shown with kSwShowNa or kSwShowNoActivate steals activation as soon as the window manager focuses it. TopLevelShown also has no way to know that activation was not wanted. I'll pass an activate flag through Backend::TopLevelShown from ShowWindow. On first mapping without activation, I'll set _NET_WM_USER_TIME to 0, which asks a compliant window manager not to focus the window. Since some window managers ignore that, I'll also mark the mirror with mapped_inactive. The first focus it receives is then refused: GiveKeyboardBack re-activates the current active window and calls XSetInputFocus on it. Doing TopLevelActivated alone would not be enough, because the X focus would stay on the new window.

The flag must be consumed once, so later deliberate focus works normally. It is cleared on FL_PUSH, since a user click means intent, and in TopLevelActivated. Menus are excluded. The refusal only applies if the active window exists, is visible and is a different window. A test should show a window no-activate beside an active one, simulate the window-manager focus, and check that the original stays active. A click should then activate the new window.